Every binding now has its real class, so the engine's idea of a "placeholder" binding is dead weight. The header check, the per-stream flag, the error code wording and the tests that skip or count placeholders should go. The tests should exercise every binding rather than quietly skipping.

Today the header declares a static BindingIsPlaceholder that reports true when a binding's frontend or converter is a placeholder object. InitSplitFramesAndBlocks copies that result into the per-stream geometry as placeholder. The Decompress comment lists a placeholder class as one reason for -4. Several tests and the shared compress_bindings helper use the check to skip rows or to count what is missing. All of that existed only while classes were still landing. Now it just hides coverage: a test that skips because something reports "not ready" can never fail. So I am taking it out entirely rather than leaving a check that always returns false.

With it go the geometry field, the include of the placeholder header, and the function body. The -4 comment then names only what remains: no stream begun, or a failed pass where an item threw or an allocation failed. Any read of the placeholder flag on the decode path probably needs to be removed too, and I need to check for it.

On the test side, the binding_ready guards and the GTEST_SKIPs go. ReportsPlaceholders and PlaceholderBindingsFail are deleted. FlipMirrorsTheRows should assert that tested is greater than 0 instead of skipping, so a layout that can flip is actually required.